The zelo command line handles options poorly. Anything not starting with "--" is taken as a file, so a misspelled short option like "-x" is silently treated as an input. The output can only be given positionally after the input, with no -o FILE or --output FILE form. There is no "--" separator for files whose names begin with '-'. Usage text does not say which plugin module would be loaded. Users need clear errors and the usual conventions.

Today the constructor's loop treats an argument as a file unless it starts with "--" and is not "--" itself. That means "-o out.wav" or a mistyped "-b" becomes a file name. Every other "--" argument that is not a flag is split on '=' or takes the next argument, and is then handed to takeOption(option, value). I want the loop to treat "-" and anything not starting with '-' as a file, and to treat everything after "--" as a file. Any other dash argument should be a flag or a value option. So takeOption should take the argument list and the cursor, and check the name against the known value options. An unknown name gets an "unknown option" error, and for a single-dash name the error hints at "--". Only "--" names may use '='. Storing a value moves into setOption, where a later value replaces an earlier one but --set accumulates.

-o/--output goes into a new m_namedOutput. The render check then has to reconcile it with a positional output, which needs a look in checkRender. usage() takes the plugin path so its text can end by naming the module. Its callers must pass one, probably defaultPluginPath() or the --plugin value. Tests should pin "-x" rejected with the hint, "--" followed by "-a.wav", "-" as a file, -o with and without a value, and a repeated option overriding.